The MCP server crashes on deeply nested JSON. A request with millions of nested arrays, whether in params, in the id, or inside a tool's arguments, overflows the stack. A deeply nested answer from the portal does the same when a tool passes it through. The server should cap nesting at 10000 levels, counting the request object itself, and answer anything deeper with the standard -32700 parse error. It should then keep serving later lines. A portal answer that is too deep should become a tool error, "exceeded max depth", and not a crash.

Today the MCP loop parses each line into a Json value and copies the request around. Nothing limits depth, so a line with two million opening brackets parses into a tree deep enough that the recursive copy, and probably the parse or destructor too, exhausts the stack. Portal responses go through the same Json handling in tools like run_explain, so a hostile or broken portal can bring the process down in the same way.

I want one depth limit matching Go's: 10000 levels, with the outer request object counting as one. So params nested 9999 deep is accepted, and 10000 deep inside params makes 10001 and is rejected. The check has to run during parsing, before any deep tree exists. Checking after parsing would be too late, because building, copying or destroying the tree is itself the crash. On the request path, exceeding the limit should give the usual parse-error reply with id null, whether the depth sits in params, in id, or in tool arguments. Nothing should go to stderr, and the exit code should stay 0. On the portal path the parser's message "exceeded max depth" should come back as the tool error text. Freeing an over-deep partial tree during unwinding also needs a look, in case destruction recurses.

Tests should pin down the exact boundary of 9999 against 10000 inside params. They should cover deep nesting in id and in tool arguments, and show that a string full of brackets is just a string and not nesting. They should also check that serving continues after each error, and that a deep portal body produces the tool error.